The decision to decode an image on a side thread uses a single pixel threshold for every format. Greyscale and palette PNGs and GIFs decode several times faster per pixel, so at moderate sizes the thread hand-over costs more than it saves. The threshold should reflect how the pixels are stored.

Today `side_thread_pays` reads the declared size from the header. It approves a side thread once `pixels()` reaches `kSideThreadMinPixels`, which is 1 << 14 for every format. The comment says the threshold was measured where a thread stops costing more than it saves. It also says single-thread measurements would start a thread of their own from that size on, but that no longer holds: the plainness measurement only pairs its halves from 2^17 pixels now, and uses an idle partner from 2^14. An image stored at one byte per pixel decodes much faster, so the wake-ups and GIL passes weigh more against its short decode. I raise the general threshold to 24 * 1024 and give one-byte images 64 * 1024.

For that I need `kernels::one_byte_per_pixel`. It reads the same header, like `declared_size`. It is true for GIF87a/GIF89a, and for a PNG whose IHDR has bit depth at most 8 with the grey or palette colour type. Grey-with-alpha is excluded because it stores two samples per pixel. A header cut short must return false and never read past the end, so the fuzzer should call it too. Tests should cover both sides of each threshold, and a truncated PNG header.